The modem's status values (SIM state, radio technology, voice and data registration) and the AT readiness flag are process-wide globals. Every test has to reset them by hand in its setup and teardown, and nothing ties them to the ModemContext they describe. This leaks state between tests and makes it unclear who owns what. I want this state to live on the modem context, so that each context carries its own status and readiness. The request handling and the status answers should behave exactly as they do now.

Right now the handlers read free globals. get_home_info and get_stat_info call sim_state_text(sim_state, …), and get_home_info prints voice_reg, data_reg and radio_tech. perform gates on modem_setting_up(), which is at_ready == 0 && at_is_open(). pollNetState returns early on !at_ready. The tests, including ScriptedModem, set sim_state and at_ready directly, and ChannelLoss clears at_channel_lost and at_ready in its teardown. The values describe one modem, yet they outlive every context, and each fixture has to remember to put them back.

I am moving the four status atomics into a status record on the context, ctx->status. They stay atomics because the setters run on both the loop thread and the AT handler threads. The indicator lock and the last-shown LED inputs go into the same record so that the cache and the LED request change together. Readiness becomes ctx->at_ready. I could keep a thin global and pass the context alongside it, but that keeps the shared state the change is meant to remove. Instead the callers ask the context for its phase. perform rejects commands while the modem is initialising, except SETSIM, and pollNetState runs only when the modem is ready. The private registered helper becomes a shared is_registered, so the dial code and the LED code agree that 1 and 5 count as registered.

In this test file the fixture sets ctx.status.sim_state and ctx.at_ready instead of the globals. NothingReachesAModemThatIsNotSetUpYet still has to show three things: with readiness cleared and the channel open, every command except SETSIM gets no answer; SETSIM gets an empty one; and nothing reaches the modem. StatusAnswers has to pin down that GETHOMEINFO reads registration 1 and 5 and radio tech 9 (shown as LTE) from the context.